When a run ends with an error, only the output files still open get removed. Outputs the run began and already closed survive, half-finished but looking valid. An error end should remove every output the run has begun, closed or not.

Today the contract of close_all_at_end says that at an error end (status not 0) only outputs still open are removed. EXITS closes every open unit silently and pauses at "Press Enter to Close". So a file the run wrote and closed before the error stays on disk. That defeats the point of the removal, because a later step cannot tell it apart from a good result. The cause is that removal is tied to what is still open at exit, not to what the run produced.

I want the rule keyed to "begun by this run". That probably means remembering each output's identity (a FileId or path) when it is opened for writing, and keeping it after close. Then close_all_at_end can remove the whole set when status is not 0. Inputs must never be removed, and a status of 0 must leave everything in place. A test should open an output, close it, then fail, and check that the file is gone. It should also check that an input file is untouched.